The polynomial kernel's trace still costs more to write than the kernel costs to compute. It makes a stdio call for every evaluation. It also takes over stdout's buffer for good, with a block that is never released, and it treats memory-backed streams such as test captures differently. I want the trace written with far fewer stdio calls and without touching stdout's own buffering. The bytes on standard output must stay exactly the same, and so must their order against other printed output and against reads of standard input, so interactive pauses behave as before.

Today TraceWriter does two things. When stdout has a file descriptor, its constructor flushes stdout and installs a 256 KiB sample-memory buffer with setvbuf. That buffer is taken once and never freed, because stdout keeps using it. Each evaluation's texts gather in a small line array of kLineMax bytes, and end_evaluation hands that line to stdout with fwrite_unlocked. It flushes stdout only if stdin_read_may_wait() says the read could block, then reads one character. The destructor flushes and, on a terminal, switches stdout back to line buffering. So system calls are already rare. What remains is one fwrite per evaluation, and that call is the cost now. On top of that the writer owns global stdio state it can never give back, and it needs a special case for streams without a descriptor.

I'll have the writer gather the text itself, in a piece of kPiece (256 KiB) from allocate_sample_memory, and pass each full piece to stdout in one call. stdout keeps its own buffer, so the setvbuf, the on_file test and the isatty restore all go away. The destructor flushes and then frees the piece with free_sample_memory. This is better than keeping the setvbuf approach with a bigger line, because the stdio call count was the problem, not the buffer size. Short texts still go through copy_short. Anything longer than 32 bytes, or anything that doesn't fit in what is left of the piece, goes to write_long. That copies in parts and flushes each time the piece fills, so no text is ever cut off or dropped.

Ordering is the subtle part. Before, every evaluation reached stdout before its pause, so anything else printed through stdio came out in order automatically. Now trace text can sit in the piece. The pause renamed from end_evaluation to pause, and it has to hand the piece over and flush stdout before a read that may wait, so a user at a terminal still sees each evaluation before being asked for input. When the read can't wait, nothing needs handing over. Output printed by other code is the harder case. flush() becomes public and PolynomialTrace forwards it. The callers must call it before printing anything: in run_fast before print_answers at each epoch's end, and in run_test_fast before finish_test. Any other place that prints while a trace is live still needs a look.

Edge cases: a flush with nothing gathered must not call fwrite. A text exactly filling the piece should not trigger an early flush. The destructor must hand over whatever is left before freeing. Since stdout's buffering stays untouched, a terminal keeps line buffering with no restore step.

Tests should pin down that the trace bytes are identical to printing each evaluation directly, including over runs longer than one piece, with stdout captured in memory. Printed answer counts and the test summary must come after all the trace text before them. With input that can wait, each evaluation must be on stdout before its character is read.